When a .tar.gz archive is unpacked into a folder that does not exist or cannot be entered, the tool ignores that and unpacks anyway. Because the archive's entry paths are relative, the files land in whatever directory the tool happens to be in. It should refuse and report that nothing was unpacked.

Today `FileSystem::uncompressTarGz` calls `setCurrentDirectory(directoryToExtractTo)` and throws away the result, then goes straight to `extractArchive`. When the folder is missing, the working directory stays where it was. The archive's entries carry relative paths, so they get written there, which may be anywhere. The fix is to check the return value and give back a default `ExtractionResult` when the change of directory fails. I am assuming a default-constructed result reads as not complete, nothing written and not damaged; that needs a quick look. I prefer this to creating the folder or unpacking under absolute paths, because a missing target probably means the caller made a mistake.

To pin it down, I'll add a test in the Files scratch-folder test. It opens the existing "zeroes" file, asks to unpack it into "missing", and checks that the three flags read "0 0 0". A small helper will open the descriptor, call `uncompressTarGz`, close the descriptor, and join `complete`, `wroteSomething` and `damaged`. That needs `<fcntl.h>` for `open`. The test should sit right after the row proving "missing" can't be entered, and before the row that enters "subdir".